Saving a project switches the screen pointer to the hourglass, and every way out of the save has to remember to switch it back. Each early return and failure path repeats that step by hand, with bare shape numbers. A path that skips it, such as an unexpected error, leaves the hourglass on screen after the save has ended. Whenever a save finishes, fails or stops early, the pointer should reliably return to normal, with no per-path bookkeeping.

Today SaveProject calls app.Windows->SetPointer(kPointerHourglass) at the start. It then resets to kPointerDefault by hand in four places: the fail lambda, each of the two loops where SaveTask or SaveSub returns false, and the successful end. The constants are the literals 11 and 0, repeated in other files too. Any exit that is not one of those four places keeps the hourglass. That covers an exception the function does not catch, and any future early return. Compile, report printing and sensor updates have the same hand-written pairing.

I want a small scoped guard, BusyPointer, that sets the hourglass when it is built and restores the pointer when it goes out of scope. It also needs an explicit Restore() for spots where the pointer must be normal before the function returns. The fail lambda is one: it should restore before ShowMessage, so the message box is not shown under an hourglass. The two loop failures can simply return and let the guard restore, which is less fragile than repeating the call. I also name the shapes once, as PointerShape::Default and PointerShape::Hourglass, and base kPointerHourglass and kPointerDefault on them rather than on bare numbers. I am keeping those local names rather than deleting them, because other code in the file may still use them. The guard should probably not reset the pointer twice in a harmful way after Restore() has run; I need to check that in its implementation.

A test should cover three cases: a save where a task or sub fails, a save that fails with a VbError, and a save that succeeds. After each one, Pointer() should read the default shape, and in the VbError case it should already be the default when the message is shown.